The source files are not laid out consistently. Short functions sometimes sit on one line with their body and sometimes are spread over several lines. Long statements sometimes run past the line width the rest of the project keeps to, and sometimes are broken at a different point. Access specifiers such as public: are indented differently from one file to another. The mismatch makes the layout inconsistent, and reviews pick up whitespace noise. The goal is for every file to follow one uniform layout, with no change to behaviour, so that later edits show only real changes.

In the bitmap conversion file, several small functions put their whole body on the declaration line. Widen5, which returns (v << 3) | (v >> 2), is one. Bitmap::PixelRGB and Bitmap::SetPixelRGB, which forward to ReadRGB and WriteRGB with ScanLine(y) and BitCount(), are two more. Elsewhere in the project, single-statement functions probably get a body on its own line, so these three should be opened up to match. ConvertRow has a second problem. Its 32-to-24 loop keeps the comma-joined byte assignments on the same line as the for, which pushes the line too long. The 24-to-32 loop already breaks after the for, but the assignment list itself still overruns the width.

I am keeping the fix to layout only. It would be tempting to split the comma expressions in ConvertRow into braced loops with separate statements. That would change how the code reads, though, not just how it is laid out. A pure reflow is simpler: move the 32-to-24 body onto its own line, and wrap the 24-to-32 list before the dst[4 * x + 3] = 0 term with a continuation indent. The comma operator keeps the order of evaluation, so the bytes written and the trailing zero stay exactly as they are. Every other line in the file, including the early returns and the fallback through ReadRGB and WriteRGB, keeps its text.

The same rules have to hold everywhere at once. That includes the test gradient helper, the AVI error helper, the palette functions, the BMP header check, the effect tables and the class headers, where public: takes a two-space indent. No test needs to change, because nothing observable changes. The existing conversion and pixel round-trip tests should simply keep passing. That is the check that a reflow with nothing in it but whitespace did not slip in a semantic edit.